The two pickle write benchmarks, one with the stream at its default capacity and one with it sized in advance, are near-identical copies. Each repeats the whole timed loop and differs only in how the stream is initialised. If the write loop or the byte accounting is changed in one and not the other, the two results stop being comparable, and comparing them is the only point of having both. I want a single shared body behind both benchmarks, with the benchmark names, arguments and reported numbers left as they are.

Right now BM_PickleWrite and BM_PickleWritePresized each build a value with valueOf(len). Inside the state loop each one creates a PickleContext and calls writeLength and writeData kValues times, adding up the returned counts. Each passes the total to DoNotOptimize and reports imageBytes(len) per iteration as bytes processed. The one real difference is the stream setup. The first calls initStream() with no arguments, so growth is part of the measurement. The second calls initStream with imageBytes(len) cast to int32_t.

I'll move the body into a helper, writeValues(state, presized), and choose between the two initStream calls with a bool. A bool is the simplest fit here, since there are exactly two modes. I could pass the initial capacity in as a parameter instead, but the no-argument initStream() presumably uses its own default, and passing a number would mean copying that default into the benchmark. The bool keeps the call exactly as it is today. Both BENCHMARK registrations keep their names, their Arg(10) and Arg(300) and their millisecond unit, and each becomes a one-line wrapper. I'll put a short comment above the helper explaining the two modes.

There is nothing to test beyond the benchmarks still building and running. Both should do the same work they do now: the same number of writes per iteration and the same SetBytesProcessed figure. The writeDataValue benchmark below probably has the same loop shape, but it calls a different method, so I'll leave it alone for now.